The random-use tool reports only which screens were reached, as a yes/no per screen. That cannot show whether a screen was exercised heavily or only touched once. The summary should give, for each screen that ran, how many main-loop cycles it ran in, and still list separately the screens that never ran.

Today StateRules keeps a vector<bool> reached, one entry per screen of AllScreens(). On every Moment::cycle it sets the entry of the screen matching State.CurrentScreen to true. The driver ORs those flags across runs, and PrintScreens prints names only. A screen hit once looks the same as one that ran for thousands of cycles, which hides weak coverage. I'll replace the flags with a vector<uint64_t> cycles and increment the matching entry on each cycle. A count is still indexed like before, so a flag can be derived from it, and "reached" becomes count > 0. Summing across runs replaces the OR, and uint64_t keeps large event totals from overflowing.

The other changes follow from that. The header needs <cstdint> and its comment updated. Replay copies rules.cycles, and RunResult carries the counts. main sums them. PrintScreens counts the nonzero entries with count_if, prints one line per screen that ran with its count, returns early when every screen ran, and otherwise lists the screens never reached.

The test now checks that result.cycles[0] is greater than zero for ScreenMain. I'm also raising the event count in that test from 5000 to 20000.